The customer delivery note editor cannot print. The print action does nothing. The print button has no drop-down for choosing a template or maintaining templates. Saving a note never offers to print it either.

Users need to print a note on the default template after confirming "您确定要打印吗!". A note that is still being written should be stored and numbered before printing, so the paper carries its number. Printed notes should be marked "已打印". They also need the "选择模板打印" and "打印模板设置" entries on the print button.

Today the editor's header declares offerPrint() as an empty virtual hook, and acPrintExecute is not overridden here. After a save nothing asks about printing, and the print button (ToolButton5) has no menu. I will make offerPrint call acPrintExecute, so saving and pressing print share one path.

The direct print goes through the delivery-note printer with the default template. If no usable default template exists, I inform the user and stop, and nothing gets marked. I prefer that to printing an empty page. After the confirmation, an editing note is posted, QMaster is refreshed, and the cursor is re-located by fID, so the printed copy shows the assigned number. chkPreview picks between the preview and a direct print. chkActualRows is passed on to the printer. The presenter reports whether the pages were printed, exported or only closed, and the printer marks the note only on the first two outcomes. The header comment says signed-back or voided notes are never marked. That check should probably live in the printer, and I still need to look at it there. When the note is marked, the master is refreshed again.

For the menu I add POPUP_PRINT with actions N1 and N2. Each opens one template window of its kind, the selection window or the design window, through a shared openTemplateWindow(className) helper. Both are wired through runGuarded and set as ToolButton5's menu in MenuButtonPopup mode. Existing tests break once every save offers a print. They need a print override that reports Closed, plus a Cancel answer. A test should pin down that the confirmation text appears after a save and that a declined print leaves the note unchanged.